The disabilities list in the Multiple Disabilities per Learner dialog has no visible column heading. The word "Disability" only shows as a tooltip on hover. The list should show a "Disability" heading above its items, like a one-column list view, so users can see at a glance what the list contains.

At the moment frmMultipleDisabilities puts lvwDisabilities, a plain QListWidget, straight under lblList. Its only label is a "Disability" tooltip. A QListWidget has no header, so I am adding a separate horizontal QHeaderView with one section titled "Disability", backed by a small item model, and placing it just above the list. Switching to a QTreeWidget would give a header automatically, but it would change the item API that the tests and itemKey depend on, so a standalone header is the smaller change. The header should stretch its last section, ignore clicks because there is nothing to sort, and left-align its text. The tooltip then does nothing useful and can go.

The header is 300 twips tall, so the list and every control below it (Label4, the K number and date fields, Save and Done) move down by 300, and the fixed dialog height grows from 6600 to 6900. The test should check that lvwDisabilitiesHeader has exactly one section and that its horizontal header data reads "Disability". It also needs to include QHeaderView.